PostgreSQL links are being added, but the command layer only knows the local file, Oracle and SQL Server dialects. A PostgreSQL database therefore finds no matching statement in the existing template tables and fails. It should run the SQL Server statement, with the same dialect rewriting, unless a table supplies a PostgreSQL statement of its own.

Today SetTemplates keeps every entry whose mask shares a bit with dbType. No existing table carries the new PostgreSQL bit, so a PostgreSQL command matches nothing and throws "没有一条SQL语句与当前数据库匹配。". Tagging every table with the PostgreSQL bit would touch every caller. Since the PostgreSQL provider is meant to translate SQL Server statements, I fall back instead. For a PostgreSQL command, I first check whether any entry in the table carries the PostgreSQL bit. If none does, I select with the SQL Server bit. A table that has a PostgreSQL entry keeps it and ignores the SQL Server one. The scan reads exactly count entries, so a zero or negative count still ends in the existing no-match error.

ChooseText must also treat PostgreSQL like SQL Server: CMC_GETDATE becomes getdate() and '#' becomes a quote. Otherwise the borrowed text keeps its placeholders. Tests should cover three things. A PostgreSQL command must get the SQL Server text from a table without a PostgreSQL entry, and its own text when one exists. Its rewritten SQL must also equal the SQL Server output.